The plot-drawing benchmark has five scenes, and all of them use either 1861 or 50000 slots, so it says nothing about the X axis the program starts with, which has 610 slots. Start-up is now being measured: the time to the first frame and the memory a stream reader uses. For that work I want the drawing cost at the start-up axis too, for drawPlot and for both naive baselines. The new scene should have eight graphs on one display. It should be reported under a clear name, next to the existing five scenes.

Today the scene function builds a static table of five scenes with makeScene(graphs, displays, slots, xZoom). They cover 8 and 64 graphs at 1861 slots, which is one point per pixel column, and 64 graphs at 50000 slots at zoom 0 and at -99. The last scene spreads 64 graphs over 8 displays. The names in sceneNames line up with those table entries by index. Each benchmark is registered with DenseRange(0, 4), so the range argument picks the scene. None of these scenes has the short axis the window opens with, which is 610 slots. That is the frame whose cost matters when we time the first frame.

The simplest fix is a sixth scene, makeScene(8, 1, 610, 0), added at the end of the table. Putting it at the end keeps indices 0 to 4 as they are, so earlier results still compare one to one. I use 8 graphs on one display because that is the lighter, realistic start-up case; the heavy 64-graph cases are already covered. Adding a separate benchmark function would repeat the frame and painter setup, so I reuse the index scheme instead. I also rewrite the comment above scene so it no longer calls the 8-display scene "the last" one.

Three other things must stay in step. The name table needs "8 graphs x 610" at the same index. All three BENCHMARK registrations change to DenseRange(0, 5), because a range that stops at 4 would never run the new scene. If the names and the table drift apart, the output labels come out wrong, so a quick check that both arrays have the same length is worthwhile. The writePictures part probably picks scenes on its own; it needs a look, but nothing there has to change.